Several lines in the updater wizard view's source no longer match the project's current formatting style. Calls that pass a font family list to `designFont`, the fallback family list inside that helper, and one of the `skipOnFailure` calls in `btnOk_Click` run past the line width the formatter now expects, or are broken in a way it would not produce. Running the formatter therefore rewrites this file. The file should already be in the form the formatter produces, so style checks stay quiet and diffs stay readable. Nothing about the wizard's behaviour, text or fonts should change.

Today the view builds its labels and caption box with single-line calls such as `lblAppVersion->setFont(designFont({...}, 9.75, false))`, `Label2->setFont(...)` and `txtCaption->setFont(...)`. Each carries a brace list of two family names, so the lines run long. Inside `designFont`, the fallback families (Noto Sans CJK TC, Noto Sans TC, WenQuanYi Zen Hei, sans-serif) are appended to the caller's list in one long expression that is aligned under the opening brace. In `btnOk_Click`, the lambda that writes the start time caption is spread over three lines with its body on its own line.

The cause is the line width the formatter works to, probably a project-wide setting, which these lines do not fit. The same long-line pattern shows up across the code base: in the wizard tests, the screenshot test, `modUpdatlet::Main`, `ViewRegistry::create` and the network folder and self-removal script tests. So this file is one part of bringing everything into line. The `skipOnFailure` case goes the other way. At the current width the formatter prefers the lambda on one continuation line after the opening parenthesis rather than an expanded body, so that call gets shorter, not longer.

I will let the formatter produce the layout instead of wrapping lines by hand or adding comments that switch formatting off. Hand wrapping would drift from what the tool emits and get rewritten on the next run. Switching formatting off would leave the file as an exception for no reason. The result is that long `setFont` calls break after the opening parenthesis, the family-list concatenation breaks after `+`, the start time `skipOnFailure` lambda moves onto one continuation line, and everything else stays as it is.

The one thing to watch is the string literals. Several are Chinese: the labels, 微軟正黑體, and the captions further down. The tests compare exact text, including "\r\n" sequences, so the reformatting must only move tokens and whitespace between them. No literal may be split, joined or re-encoded, and the family order passed to `setFamilies` must stay the same, because the order decides which font is picked. The point sizes 9.75, 18 and 9 and the bold flags also stay untouched.

No new test is needed because behaviour does not change. What has to hold is that the existing suite still passes unchanged: the tab order, the description text, the caption text and the completion message checks. The other thing to confirm is that running the formatter over the file afterwards leaves it byte-for-byte identical.